The desktop test for the window manager's close while a palette is being dragged waits a fixed 200 ms after clicking the overlay edit button, then asserts the edit panel is visible. On a slow or busy machine that pause may be too short, so the test fails spuriously. It should wait only as long as the panel actually needs to appear.

Right now the test calls form->OverlayEditBtnClick, runs screen_test::Pump(200), and then asserts once that IsWindowVisible on OverlayEditPanel's handle is true. The pause guesses how long the panel takes to show. If the machine is loaded, the panel can still be hidden when the check runs. Pump is also about to record every fixed wait by its call site, so each one left behind should be a deliberate choice and not an accident.

I'll replace the pause and the single check with screen_test::PumpUntil, polling IsWindowVisible(...) != FALSE, with a 5000 ms limit. I'll assert on its result so a timeout still fails the test the same way as before. The comparison to FALSE turns the BOOL into a bool for the predicate. On a fast machine the test now moves on as soon as the panel appears. Nothing after this point should depend on the extra time the old pause gave, since the drag setup only reads OverlayPalette2's size. That is probably fine, but I'll check it.